When a data tree is copied from a disk that ignores letter case, the instance lock can end up in another spelling, or the lock folder can exist under another case. Today a second copy of the program is not held back by that lock, and a doubled folder can appear. The lock folder and lock file should be found in whatever case they already have, so that only one instance runs.

Right now tryLock checks dir_ with QFileInfo::isDir and, if that fails, calls QDir().mkpath(dir_). On a case-sensitive disk, a folder spelt in another case does not count as present, so mkpath makes a second folder beside it. The QLockFile is then built on path_ exactly as spelt, so a lock file left under another case is never seen. The result is two programs holding what are really the same lock. The shared case helpers are moving into the data-tree module: ResolveCase, plus MakeFolder, which returns the folder's real path, or an empty string when it fails. I use MakeFolder so that an existing spelling is reused and only a missing level gets created. I treat an empty result as Failed.

After that, I rebuild path_ with ResolveCase on QDir(dir_).filePath(fileName()). This picks up a lock file that is already there in some other case. If no lock file exists yet, ResolveCase keeps the name as given. There is a gap: when MakeFolder reuses a folder under a different spelling, path_ still starts from dir_. That path only works because ResolveCase fixes the parent when dir_ itself is not a folder. Tests should cover three cases. First, a lock file spelt in another case is treated as held by the other instance. Second, a lock folder in another case is reused and no twin is made. Third, the Failed result comes back when a file sits where the lock folder should be.